The Weibull density, distribution function and quantile only run one scalar at a time, while several other laws (exponential, Laplace and others) already have forms that run across SIMD lanes. Please give dweibull, pweibull and qweibull lane-wide evaluation paths for finite, in-range arguments. Each lane must return the same value the scalar routine would give, and special and out-of-range inputs must still reach the scalar code. This matters because vectorised column evaluation of Weibull is currently stuck on the slow per-element path.

Today log_of_quotient and weibull_log_ratio are inline double functions with early returns. log_of_quotient takes log(a/b) when the quotient is normal and not infinite, and otherwise takes log a − log b. weibull_log_ratio switches to log1p((x − scale)/scale) when shape exceeds WEIBULL_LARGE_SHAPE and x/scale lies in [0.5, 2]. The new Weibull density and CDF forms will be templates over a lane type T and call both helpers, so the helpers have to be templates as well. Under SIMD a data-dependent if cannot choose per lane.

I turn each if into a lane mask and use branch so that each side is computed only on the lanes that need it. The other side enters as the fallback, and the results are combined. This follows the pattern used in the rest of the lane helpers. A plain select over two fully computed sides would also run the logarithm of an overflowing or subnormal quotient on lanes that never use it. branch avoids that extra work and keeps the scalar instantiation as cheap as before. One point needs care: the threshold constants are doubles, so the comparisons must be written against T. The literals 0.5 and 2.0 are used deliberately so they stay double under T.

This header now needs log_scale_forms.hpp so that branch and the vector log forms are available. The callers dweibull and pweibull move to their form functions, the constant WEIBULL_LOG_POWER_DIRECT moves next to pweibull_form, and log1p_of becomes a template for qweibull_form. Tests should check that the lane results match the scalar results bit for bit. The cases to cover are a quotient below the smallest normal, a quotient that overflows, and a shape above 500 with x near the scale as well as at the edges 0.5 and 2 of the ratio band.